A Lua model script, or a module it requires, can hold a NUL byte. Depending on how the text is read, the script may run cut short at that byte, which makes it a different script from the one on disk. Such a file should be refused, naming the file and the line that holds the byte. Script failures also need one shape. An error that is very long or spans several lines, or an endless loop hidden inside pcall, should still produce a single line: the model, the script's own message (cut when long), the layer, the position and the script path.

The model fixtures already cover a script that cannot be used: evaluation still returns the model's own values, and the script is dropped. Two cases are still open. One is a script whose bytes are not plain text. The other is a failure whose text can break the message the engine builds around it. I want both pinned down in this test file, run across every model harness, so that each model kind goes through the same path.

The NUL case matters because the C side and Lua do not agree on where a text ends. Lua reads past a NUL byte. Anything that handles the text as a C string would stop there, and then a different script would run with no warning. The question is whether to strip the byte or refuse the file. Refusing is clearer, because the user's intent past a NUL is unknown. The same rule has to hold for a module reached through require, probably by checking wherever module files are loaded as well as the top-level script. The refusal names the module with its line ("nulmod.lua, whose line 3 holds a NUL byte") and still ends with the calling script. I build both texts with explicit lengths so that the embedded NUL survives std::string construction. The script text is 24 bytes with the NUL on line 2. The module text is 44 bytes with the NUL on line 3, and it ends in error('after'). If the loader runs the whole module instead of refusing it, the message says 'after' and not the NUL refusal, so the test catches it.

The NUL test checks four things. The evaluation fails. The message starts with the harness prefix. The message carries the expected phrase. The message contains (script "path"). I reuse the harness fixture text after the bad lines so the rest of the script is a valid model. That way only the NUL can explain the refusal.

The second test is about framing. A 5000-character error, an error with embedded newlines, and a pcall around an endless loop must all produce a message with these properties. It begins with the prefix. It contains the script's own words: "yyyy", the "third" line, or the budget text "do in a call only the work of its one point)". It contains " in [LayerX] at z = 0 um". It ends exactly with (script "path") followed by a newline. Its only newline is that final one. Cutting long text but keeping its start, and joining lines so the last one ("third") stays visible, keeps the user's message readable without letting it push the site off the end. The pcall case makes sure the time budget cannot be swallowed by the script. The budget failure has to reach the engine even when Lua code catches errors. How the budget hook does that is something I still need to look at in the runner.

The endless loop uses up the full budget, so I run that case only for the mobility harness rather than once per model kind. That keeps the suite fast, and one run is enough to prove the path.

I need <fstream> to read the fixture and "kovbase.h" for kov_startsWith and kov_toWide. The messages are wide strings, so for the failure output I convert them to a narrow std::string, which is fine for the ASCII paths used here.